The limiter and inter-sample peak test sources put everything at global scope: the `using namespace kolu;` directive and every file-local helper. When several test sources are compiled together into one translation unit, as a unity or jumbo build does, these helpers and directives run into each other and the build can fail or pick the wrong overload. Each test file's contents should be kept to itself so that the files can be combined freely. The friend helper structs in `kolu::test` must still be the ones the classes under test grant access to. Test behaviour should not change.

Today the brick-wall limiter test file opens with `using namespace kolu;` at global scope and then holds several unnamed namespaces of helpers and the TEST bodies. If this file shares a translation unit with another test file, all those unnamed-namespace blocks merge into one, and the global using-directive applies to everything after it. Two files with a helper of the same name then collide. The inter-sample peak channel test has the same layout, so I am fixing both the same way. Other test sources probably need a look too.

The fix is to give each file its own named namespace, such as `brick_wall_limiter_test`, and put the using-directive and all helpers inside it. The catch is the `kolu::test` structs: `BrickWallLimiterEnvelopePasses`, `BrickWallLimiterHoldPasses`, `BrickWallLimiterLoudnessPasses` and `InterSamplePeakChannelPasses`. The classes under test befriend them by those exact names. Declared inside the wrapper, they would land in `brick_wall_limiter_test::kolu::test`, lose friendship, and stop compiling. So I close the wrapper before each `kolu::test` block and reopen it afterwards, with a comment saying why. I considered not wrapping at all and just renaming helpers, but that leaves the leaking using-directive in place and only works until the next clash.

Reopening is harmless. The using-directive is declared in the wrapper, so it stays in effect for lookup in later blocks of the same namespace. Each `namespace {` inside the wrapper is the same unnamed namespace. Inside the wrapper, `kolu::test::...` still resolves to the global `kolu`, because nothing nested is named `kolu`. I need to close the wrapper after the file's last anonymous namespace. GoogleTest's TEST macros work in a named namespace, and the suite and test names do not change. No test logic changes, so the check is that both files still build and pass, both alone and compiled together in one unit.